Several test files carry their own private copies of the same helpers. One decodes the records of a text-form file into a score's staves. Another turns a hex string into a byte vector. The copies can drift apart and clutter each test. Each helper should be defined once in shared test support, and every test should keep behaving exactly as before.

This test file defines a local decodeRecords. It builds bytes from the text form with nwtext::build and wraps them in a RecordSource. It reads the header with readNWHeader, then calls readNWElement for every element of stave 1 through header.StaveCount. It skips the stave passes. Other tests probably need the same decoding. The writer tests each carry an identical hex helper and Bytes alias. I want one copy of each in a support header next to recording_messages.hpp, in the test namespace. Each file then pulls it in with a using-declaration, so call sites such as decodeStave stay unchanged.

The shared decodeRecords has to keep the exact signature, taking string_view text and test::RecordingMessages&. Its semantics must match as well, including the 1-based stave index and the pre-incremented element counter. The build files need a look so the new support sources get compiled. No new test is needed. The existing tests passing unchanged is the check, and one long EXPECT_EQ line only gets rewrapped.